When the preview is compared against a saved file and the wrong file is picked, such as a multi-gigabyte SQL dump, the whole diff is collected in memory and handed to the compare window. This can fill memory or freeze the app. A very long diff should be shown only in part, with a closing note that the rest was left out and that tamsel-gen --check prints it in full.

Today MNU_CompareClick hands comparer.finish a writer that appends every block to one QByteArray. Only after the comparison ends does it pass that array to TFRM_Compare::ShowDiff. Nothing caps the size. A huge unrelated file therefore makes a diff about as large as the file, all held in memory and then in the window's text control. Since the comparer pushes blocks through a callback, I can stop the run from inside the writer: once the gathered diff reaches a byte limit, it throws a private exception type that MNU_CompareClick catches apart from InputFileError. Each block probably ends at a line's end, so the cut falls after a whole line. Reaching the limit inside a block still keeps that whole block, which is why the limit reads as "at least this many". A cut diff counts as a difference and is shown, with a marker line added, ahead of the same/diffWritten checks. I'm factoring the lazy window creation into a shared showDiff helper.

The limit has to be settable, or a test would have to write megabytes. Its default is 8 MiB. The test sets the limit to 1 and compares a preview of "a" with about 30,000 repeated lines that the preview lacks, enough for more than one diff block. It checks that the window text ends with the note and is well under half the full size, which proves the run stopped early rather than after the last block.